The client has no way to capture a live session for later study, and no way to re-run a captured one without connecting to the server. A user also cannot get at the figures a page shows, except by reading them off the screen. I want three things. First, a command-line option that records the session to a file as it runs. Second, an option that plays such a recording back in place of a connection, at a chosen speed. Third, an Export Data command (Ctrl+S, and a script `export FILE` line) that saves the active page as CSV. When a recording cannot be read, the error should say where in the file the fault is. When a page has nothing to export, the user should be told so.

Today the frame hands every kernel notification straight to the session from inside `OnMessage`. It counts completed replies by request type in `replies_` and `total_replies_`, then calls `session_->OnKernelEvent`. The session is built on `adapter_`, so its outgoing requests go straight to the kernel. Nothing sits on either direction where a recorder could listen, and nothing could swap the kernel for something that feeds stored messages back.

Recording needs both directions. The requests going out and the notifications coming in both matter. For the inbound side, I'll pull the counting and dispatch out of `OnMessage` into one `DeliverKernelEvent`. The live kernel path and a replay source can then share the same route, and the reply counters stay correct during replay too. On that route, when a recorder exists, it gets each notification. I flush it on `kEventClosed` or `kEventShutdownComplete` so a session that ends cleanly leaves a whole file behind. For the outbound side, I'll build the session on a `KernelTap` that wraps `adapter_` instead of on the adapter itself. The tap can hold a recorder pointer, and it can be pointed at another target. This keeps the session unaware of either feature. Wrapping inside the session or inside `KernelAdapter` would have spread the concern around. The tap has to be declared after `adapter_` and before `session_` so that member initialisation order holds. Both `RecordTo` and `ReplayFrom` must run before `CreateFrame`, because the tap has to be set before anything connects.

`ReplayFrom` reads the whole file as bytes and parses it with `protocol::ReadRecording`. On failure it reports the path plus `RecordingErrorText`, which should carry the fault offset. It then builds a `ReplayKernel` around a `ReplayTimeline` at the requested speed, with 0 meaning as fast as possible. The replay kernel gets a callback that copies each event and pushes it through `DeliverKernelEvent`, and a note callback that puts status text on the view, converted to GBK. After that it retargets the tap. If both record and replay are given, the replayed traffic is presumably what gets recorded. That seems harmless. In `main`, either failing prints to stderr and exits with code 2.

For export, the page base class gains `ExportCsv`. It joins each draw object's `Export` rows and puts a blank line between objects. `CDrawTable` exports its captions and the visible rows, converted from GBK to UTF-8, and leaves cells blank where they aren't drawn. The frame's `ExportActivePage` turns an empty result into a user-facing message rather than writing an empty file, and otherwise uses `WriteFileReplacing`. The `kCmdExport` menu case asks for a path with a new `ChooseSaveFile` that suggests `yilan.csv`. A cancelled dialog is a no-op. Errors go to a message box. The script runner's `export` line calls the same frame method, so tests can drive it headless, where the chooser returns empty or defers to the injected handler.

Edge cases to keep in mind. An unreadable file and a corrupt recording must both fail before any state changes, which holds because `replay_` and the tap are only set after parsing succeeds. A recorder whose `Open` fails must leave `recorder_` null. Pages with no exportable objects give an empty string, not a lone header.

On tests: the fuzz target over `ReadRecording` should pin that error offsets never pass the input size. An error inside the header must yield no messages. Kept messages must re-serialise to the input, byte for byte after the header, up to exactly the error offset, or to the whole input when there is no error. Beyond that, I want a script test that exports a table page and compares the CSV, and one that exports an empty page and expects the failure text. A record-then-replay round trip should also show the same page output.